The test harness can start the exporter in only two ways: with plain arguments, or inside its own UTS namespace with a chosen host name. The new server tests need more control than that. One test needs the test-hooks build so HTTP timeouts can be shortened to a fraction of a second. Another needs a small open-descriptor limit set before the program starts, and another needs standard error broken from the outset. Tests should be able to ask for any mix of these, with a matching way to start a listening exporter on a free port.

Today `Exporter::spawn` takes an optional host name. Without one it presumably goes down a posix_spawn path. With one it forks, sends stdin to /dev/null and stdout and stderr to files in the temp dir, unshares the UTS namespace, sets the host name, and execs `KELVO_EXPORTER` with the inherited `environ`. Nothing else about the child's start can be set. The environment is fixed, limits are inherited, stderr is always a file, and the binary is always the normal build.

The server work needs tests of its own. Timeouts have to be shortened through `KELVO_TESTING_HTTP_LIMITS`, which only the `KELVO_TESTING_HOOKS` build reads. The descriptor limit has to be lowered so accept-time exhaustion can be reached. Standard error has to be a pipe with no reader, to check that `SIGPIPE` is ignored and logging failures do not kill the process. I'll group these into a `Launch` struct in the header: `testing`, `httpLimits`, `nofile` and `brokenStderr`. I'll add a constructor taking it and a `startServing` overload that tries up to five free ports, as the host-name version does, and returns an empty `Serving` if none listens.

Implementation: I'll widen `spawn` with an optional `const Launch*` and send both cases through the fork branch, because setting rlimits and a custom stderr fd have to happen in the child before exec. A posix_spawn file-actions route could cover stderr, but not setrlimit. Setting the limit on the test process and relying on inheritance would disturb the test runner. The namespace steps become conditional on `hostname` being non-null. The exec target is `KELVO_EXPORTER_TESTING` when `launch->testing` is set. Both constants presumably come from the build.

Only async-signal-safe calls may follow the fork, so everything is built in the parent first. That covers the filtered environment strings and their `char*` array, the `rlimit` value in a `std::optional`, and the pipe. I drop any inherited `KELVO_TESTING_HTTP_LIMITS` and append ours only if `httpLimits` is non-empty, so a stray outer setting cannot leak into a test. The pipe is made with `O_CLOEXEC`. The child dup2s the write end onto fd 2, and CLOEXEC then closes the original write end at exec. The parent closes both ends whether fork succeeded or not, and closing the read end is what breaks stderr. If `pipe2` fails I report it with `ADD_FAILURE` and fall back to the stderr file, since the fds stay at -1. A setrlimit failure in the child exits with 126, which is distinct from 127 for exec failure and from `noNamespace`.

Edge cases. The soft/hard pair is cast to `rlim_t`, and a soft value above the hard one makes setrlimit fail, giving exit 126. The new exporter main raises the soft limit to the hard one at start, so a test wanting a low ceiling has to lower the hard limit too. When `brokenStderr` is set the stderr file is never created, so anything reading it has to cope with that. The existing host-name constructor must behave as before: no Launch means normal binary, full environment minus the testing variable, and no rlimit change.

Tests should pin down that the testing build honours short head and idle limits, that a low `nofile` makes accept pause and recover while the process stays running, and that with broken stderr the exporter keeps serving `/metrics`. The existing namespace tests should still pass unchanged.